Typing "e-1" on the canvas should read back in the fields as an expression "e-1" with no label, just as "pi-1" does. Today no test covers Euler's constant directly followed by a minus, so nothing would catch a regression there.

The table in TypedOnTheCanvasReadsAsTheSameTextInTheFields pairs each typed string with the label and expression the fields should show. It covers "pi-1", "pi*3" and "e mal 2", but not "e" with a minus and no spaces. That case seems risky because "e" is a single letter. A label/expression split could probably treat a leading lone letter as a label. A number-like reading might also take "e-1" as an exponent fragment. I have not checked the code that splits the typed text, so whether it handles this correctly still needs a look.

The test should pin an empty label and the whole text "e-1" as the expression. I am placing it beside "pi-1" so the two constants read as a matched pair. This needs one new row, not a new test. The simultaneous move of source naming out of LinkToken into CanvasView::linkSourceName does not touch this table.